Comments across the sources are wrapped at a narrow width (about 80 columns), while the code beside them runs to a wider width (around 120). Short prose gets chopped into two or three lines for no reason, and the two widths don't match. Comments should be rewrapped to the width the code uses, and no wording, meaning or behaviour should change.

In this Unix file-operations file, the header comment and the comments on Reserve and its Linux fallocate branch are broken early, some after only a few words. The other changed files have the same mix: the gridport-batch main, the command-line parser header and the conversion core all wrap prose at a narrow margin while signatures such as CellBeyondTileset and CheckedLayer's constructor run much wider. The fix is to rewrap each comment paragraph up to the code's limit, keeping every word and sentence as it is, so that the change is purely a matter of layout. A reformatting tool would only touch code, not prose, so this has to be done by hand, paragraph by paragraph.

Edge cases matter. Structured comments, like the bulleted option rules in the parser header, keep their line breaks, because each line there is its own item. A line may run right up to the limit. The Reserve comment must still say that errno is set when the room isn't there, and the fallback's zero-writing remark must survive intact. No code or test changes. A compile plus a check that no line exceeds the limit is enough.